In the arithmetic practice window, the layout does not hang together. The problem and its answer box are centred vertically in the form, well away from the "Type your answer, then press Enter." instruction. The feedback text is pinned to a fixed-height strip at the bottom, so it can end up far from the problem or overlap it. The problem text and the answer box also sit flush against each other. The instruction, problem and feedback should stack top to bottom with small gaps, and there should be some space between the problem and the answer box.

Right now `NextProblem` puts `lblProblem_` and `txtAnswer_` at `(height() - h) / 2`, the vertical centre of the form. `StartPractice` puts `lblFeedback_` at `height() - 70` with a fixed height of 62. Neither position depends on `lblType_`, so the pieces float apart. `txtAnswer_` starts exactly at `left + textW + 2`, right against the label. Before `StartPractice` runs, `lblType_` has only Qt's default geometry, so anything that reads its bottom edge early gets a meaningless value.

I'll make `lblType_` the anchor. In the constructor I give it a geometry at 12,8 sized from its sizeHint. `StartPractice` already widens it, and its top and height stay the same. The problem row then starts at `lblType_->geometry().bottom() + 4`. In `StartPractice` the feedback label starts one line of text below that, measured with `QFontMetrics(font()).height()` plus 4, and fills the rest of the form. I keep its height at least 40 so a small form doesn't squash it. I use that font metric, not `lblProblem_`'s current geometry, because `StartPractice` places the feedback before `NextProblem` has laid out the problem row. This probably matches the `fm` used in `NextProblem`, though the source of `fm` needs a check. `<algorithm>` must be included for `std::max`.

For spacing I add an 8-pixel gap between the label and the box. I shift both left by half the gap so the pair stays roughly centred on the same `left`. A test should check three things: the problem row sits just below the instruction, the feedback starts below the problem row without overlapping it, and the answer box begins after the label's right edge with a gap.